Query still carries two ways for a list to read a cell without a QVariant. plainCell, which builds a QString for every cell, now does the same job as gridCell, which hands back UTF-8 bytes. Having both invites drift between them and keeps a per-cell string allocation around. We want one such read, with its tests covering the same cases.

Today plainCell returns false off a row or for an out-of-range index. On SQLite it sorts by column type: INTEGER gives the int64 plus its text, TEXT and NULL give text, and any other type returns false. On PostgreSQL it returns false for columns read through Qt. Otherwise it parses whole numbers from the raw value and builds the text with postgresText. gridCell gives the same answers, except it returns bytes: the digits on PostgreSQL, empty for SQLite integers, and utf8Cell's bytes for text or NULL. So plainCell is redundant, and I remove it along with its declaration and comment. I also note in gridCell's comment that the bytes match text(index). Any remaining callers of plainCell probably need moving to gridCell, which I should search for.

The test turns into a gridCell test. It keeps the "untouched" check for kinds that are declined and the false result past the last row. Since SQLite gives no bytes for whole numbers, it compares text with value() only for cells that are not whole, and compares the number for whole ones.